During fast-forward replay, TimedUpdate hands control back early, either when a recorded input is due or for the periodic redraw. The message pump then probably does not run, so due records stall and the window stops responding. Both early exits should let the pump run.

In the fast-forward branch of TimedUpdate, I call UpdateTick, and RunFractionalUpdates only if UpdateTick returns true, and then return true at two points. The first is when mUpdateCount did not advance, meaning a record is due. The second is when a second has passed since mFastForwardStamp or mFastForwardStep is set, where I draw a frame first. The comment on the first return says the pump replays the record. But neither path touches mPumpState. As far as I can tell, the pump decides from that state whether to process messages, so the returned true probably does not lead to a pump pass. The due record would then never be replayed, and input and paint messages pile up while fast-forward keeps going.

I am setting mPumpState to 3 at both return points. Doing it in only one of them would leave the other stuck, and both exits exist for the same reason: to give the pump a turn. I am not setting it on the path that continues the loop. I still need to check what value 3 means wherever the pump reads mPumpState, and whether the caller resets it afterward. A test should replay a recording that contains mouse input during fast-forward, likely using the new Pos helper to build the coordinates. It should assert that the input reaches the widgets and that fast-forward still finishes.